While a long file is still being streamed in, its waveform overview only covers the part decoded so far. The overview stretches and reflows as decoding goes on. The overview should have the file's full length from the start. Decoded peaks should sit at their true position, and the rest should stay flat until it arrives. That way the display stays stable and matches playback position.

Right now, when a long file is opened in streaming mode with peaks wanted, AudioHost::open sets the initial peaks to streamed->decode->peaks().values. poll_peaks also hands back p.values as they stand, both in the finished path and in the in-progress path. So every update is only as long as what has been decoded. A consumer that draws these across the full width sees the waveform stretch and shift as each chunk lands. ProgressiveDecode::Peaks already carries an expected count, so the final length is known up front. I'll add one helper that resizes values to expected, filled with zeros, when the decode isn't complete and expected exceeds the current size. All three call sites should go through it so they agree. Once complete, values pass through untouched. If expected is not larger, nothing is padded.

One subtlety: in poll_peaks I need to read p.complete before moving p into the helper. The streaming test should check two things. The initial peaks vector has a plausible full length, at least 2000 entries. Every intermediate update has exactly that same length until the complete one arrives.